The per-satellite vertical TEC text output is built by formatting each line through one long printf-style format string. That output should move onto the shared field-by-field number formatter that the other TEC and bias writers are adopting, so all writers format numbers the same way. The file's bytes must not change: same widths, sign spaces, precisions, column order and CRLF endings.

Today satelliteLines makes one strfmt call per record, with a single format string that covers two long fields (sequence, day number), hour and minute, seconds as "% 4.0lf", then six "% 9.3lf" columns: vertical TEC, local hours, elevation, IPP latitude, IPP longitude and slant TEC, ending in "\r\n". Each call builds a temporary string that is then appended to lines. The other writers are switching to AppendNumber, which takes one conversion per value and appends straight into the target string. I'll do the same here. I keep the old format string as a comment so the layout stays visible, and I loop over the six doubles that share a conversion instead of writing six near-identical calls.

The risk is in the exact conversion semantics. AppendNumber has to honour the space flag, the width, the "l" length modifier, and ".0" precision on integer conversions: in printf, a zero printed with precision 0 gives no digits, only padding. "% 4.0lf" must round seconds the same way as before. I still need to check whether strfmt is used anywhere else in this file before I drop its include. A test should compare the new output byte for byte against the old strfmt output. It should cover negative coordinates, a zero sequence or day value, seconds near rounding boundaries, and the CRLF terminator.